The host server never writes an offsets cache under Win64Dir()/ArkApi/Cache. Plugins that rely on cached offsets see stale or missing data. The cache should be written at startup and kept up to date whenever reflection data changes, but it must not be rewritten while a plugin is loaded.

Right now the Server constructor builds the log sinks, the Game and the PluginHost, and nothing else. No cache directory is touched, and nothing reacts when reflection_ changes. I will create a HostOffsetsCache rooted at Win64Dir() / "ArkApi/Cache" that reads from reflection_. I create it after plugin_, because the change hook has to query plugin_->Loaded(). I write one generation right away so the cache exists before any plugin runs. I register reflection_.OnChange to regenerate the cache, but only while no plugin is loaded, so a live plugin never sees its offsets file swapped under it. Regenerating unconditionally looks simpler, but that would race a loaded plugin.

The callback captures this, so the destructor has to clear it with OnChange(nullptr) before plugin_ is reset. Otherwise a late change could call into a destroyed PluginHost. Tests should cover three things: a generation exists after construction, a reflection change regenerates it only while no plugin is loaded, and a change during teardown does nothing. I should also check whether OnChange accepts nullptr.